Inserting a web page from the local Files list should bring in its text read in the charset the page itself declares. A Shift_JIS page, for example, must come in as proper Japanese, not garbled text. Other files should still insert nothing.

The FilesInsert command probably reads a page's bytes through platform::decodeText. The style editor preview did the same until now. That decoding ignores a meta charset, so a Shift_JIS page turns into mojibake. The page module now declares IsPageDocument and DecodeDocument, which read HTML and ASP by their own declaration and anything else as decodeText does. The insert path should call DecodeDocument with the file's path rather than growing its own charset check. That keeps it in line with Project Insert and the style preview, which change the same way.

The test extends the existing insert case. It writes jp.html declaring shift_jis, refills the list, selects the file and runs FilesInsert. It expects a second insertion whose text is the markup with 日 and ≒. The ≒ comes from 87 90, which only the Windows-31J reading of that label holds, so the test also pins that the label is read the way a browser reads it. The archive.zip check before it still confirms that other files give nothing.